The chart parser decides, inside the first-tree search, the order in which it tries each way a symbol can be derived at a position: plain rules and rules that match the tokens, merged by rule order. That ordering should live in one shared place, so other parser walks can probably reuse it and the first tree chosen stays the same.

In FirstTreeWith, the code walks SymbolRules[symbol] in ascending order. When position is below TokenCount, it also finds the LexMatches entries for the symbol with lower_bound. Before each lexical match, it offers the plain rules whose number is below that match's Rule, with end -1, and then offers the match itself with its End. A done flag stops this at the first candidate tryRule accepts. Any plain rules left over are then tried against INT32_MAX. I want to move this into a private const template member in the header that takes tryRule by reference, and have FirstTreeWith make one call to it. A template keeps the lambda inline; a std::function would cost more per call.

The early return takes the place of the done flag. The header then needs <algorithm> for lower_bound. The order must not change. A test should pin the first tree chosen when a lexical rule falls between plain rules by number. It should also cover position equal to TokenCount, where no lexical matches are consulted, and the case where no candidate is taken, so chosen stays false.